The fuzz target for the shared settings file checks that the file reads back the same after parsing and writing. It never checks that the new single-entry lookup, used at start-up to read the stored language, agrees with the full store for any input. A mismatch would slip through unnoticed.

Start-up now reads the language through settingValue, scanning the text for the last VALUE element whose name reads as the key. It no longer builds a SettingsFile. The parse test cases check that this lookup agrees with parsed() on a fixed set of documents. The fuzz target, in checkDocumentReadsBack, only compares a scanned store against a rescan of its own document(). Nothing yet ties the lookup to SettingsFile::value over arbitrary bytes. That gap matters because the two paths repeat the same decisions separately: name matching goes through elementNamesKey and xmlReadsAs, a later duplicate wins, an empty key yields nothing, and a missing val becomes an empty string.

So inside checkDocumentReadsBack I compare settingValue(text, key) with store.value(key) and call fail with the key in the message. I use three keys. "language" covers the real caller, and "zoom" is the other entry the target already exercises. The first four bytes of the input act as a fuzzer-chosen key, which can be empty, can contain references, or can be junk. I also update the header comment so it states this extra guarantee.